The AppStore tests need to cover more and to fail more usefully. They do not check that two overlapping first loads which both fail start only one retry series. They do not check a successful reply with an empty body. They do not check that a caller who joins an in-flight load sees the home page loaded when it returns. Every wait in the suite allows the same generous timeout, whether it waits for a few event-loop turns or a whole retry series. That makes hangs slow to surface, and timeouts explain nothing. Waits should be scaled to what they wait for and report useful context when they expire.

Today every asynchronous wait in this suite uses the Qt QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT macros with the single kWaitMs of twenty seconds. That is the same budget for "the first sleep has been reached" as for "ten retries have run out". A regression that stalls a short wait costs the full twenty seconds before anything is reported. These are QtTest macros inside a GoogleTest fixture, so when they fail they cannot carry a streamed message such as how many requests were made.

I want a small gtest-friendly helper, ASSERT_EVENTUALLY, in a support header. It should spin the event loop until the condition holds or the budget runs out, then fail as a gtest assertion that accepts a trailing message. The budgets should be three named constants chosen by what is awaited. kTurnsWaitMs is for a few event-loop turns, kRequestsWaitMs for a few loopback requests, and kSeriesWaitMs for a whole retry series. A comment should explain the split so later tests pick the right one. The exhausted-series test should stream the stats request count, so a timeout shows how far the series got. Waits on held sleeps and on the end of auto-retry after success are only loop turns. Waits on a manual retry failing or on recovery after three failures involve real requests.

On coverage, the overlapping-loads test should also assert home_.isLoaded() right after the joining caller returns. A waiter that returns once isInitialized is set but before the home page service finished would otherwise slip through. I also want a failing counterpart. failStats(1) with held sleeps, two overlapping initializeIfNeeded calls, both run to the end. That should give exactly one stats request, connectionFailed, and exactly one recorded sleep of kRetryDelayMs. If each caller reacted to the shared failure by starting its own series, there would be two sleeps. The store probably needs a look to make sure only the owner of the load starts the series.

The lone invalid-JSON test is better as a parameterised suite of successful replies that carry no statistics. That covers invalid JSON, expected to be DecodingError, and an empty body, expected to be InvalidResponseFormat. The empty-body case needs a new trailing field on Fault so the test server can send a 200 with nothing in it. The server and Fault definition need that extension. The AppStore or client decoding path probably needs checking so that an empty body is classified as an invalid format rather than a decoding error or, worse, a success. Each case should also assert that the store is not initialized, since that is the user-visible consequence: the app stays offline. Following the existing AppStoreBadStatsTest pattern, I should give the parameter struct a PrintTo and name instances by their name field, so failures read clearly.

Edge cases to keep in mind: the overlapping-failure test must hold sleeps so the single scheduled retry does not run and add requests. The destroy-store test should still confirm the held sleep is released on teardown within a few turns. kSeriesWaitMs must still comfortably cover eleven failed loopback requests with millisecond sleeps.

The tests should pin down one request and one retry series for overlapping failures, the home page being loaded for a joining caller, and the error kind for each unreadable-reply shape. The remaining assertions about request counts, sleep lists and change-signal order stay as they are.